Paragraph indents, first-line indents, tab stops and the room left for bullets do not reliably print at the size the document specifies. A one-inch indent should measure one inch on paper, and a tab stop at two inches should land at two inches, whatever the screen's pixel density. That should hold at 120 pixels per inch as well as at 96. Tab stops also vanish from every paragraph whenever anchors are rescanned. This matters because imported RTF layouts, such as indented or tabbed columns and bulleted lists, come out misaligned or collapsed on the printed page and in the preview.

Right now `Anchors::ScanAnchors` calls `clearTabStops` right after taking its `UpdateGroup`. That helper walks every block of the editor's document, and wherever a block format carries `QTextFormat::TabPositions` it clears the property and writes the format back. So any scan of anchors quietly throws away the tab stops that the RTF reader set, and a `\tx` stop never gets to the page. Whatever reason there once was for stripping them, it conflicts with printing the document as authored. I will drop the call and the helper entirely rather than try to save and restore the stops around the scan. The scan reads display lines as runs of attributes and has no need for the tab positions to be gone.

The second part is scale. Indents, tab stops and bullet room are held in screen units, so turning them into printer units has to go through the actual screen resolution and not an assumed 96. Otherwise they come out the wrong size as soon as the document resolution differs. I still need to look at exactly where the page drawing converts these lengths. Wherever that is, left indent, text indent and tab positions all need to go through the same conversion as the text itself.

The edge cases are these. A first-line indent (`\fi`) on its own should start the line where a left indent of the same size does. A tab stop at 2880 twips should align with a 2880-twip left indent. A bulleted paragraph with zero indent should draw its bullet inside the margin, in the 14 points of room left of its text, and not shifted left past the margin.

The test loads a small RTF into a separate `RichEdit` and points the print job at it. It draws page one at quarter scale and records the leftmost dark pixel of each line of ink, converted back to printer pixels (600 per inch, 600 margin). It expects 600, 1200, 1200, 1800 and 1800 within 16 pixels, plus a sixth line for the bullet whose left edge falls at or after 600 and before 600 + 117. It runs with the screen at 96 and at 120 pixels per inch. Afterwards it restores the original editor and resets the document resolution to 96, so the other tests are unaffected.